When a pass ramps down on a tiny shape with a shallow ramp angle, the descent goes round a closed path, or to and fro on an open one, as many times as it takes to lose the depth at that angle. On a speck of a shape that can be an enormous number of laps, and the output file can grow until the disk fills. The descent on any path should be limited to a sensible number of laps. Paths too short for the set angle should descend more steeply instead, so output stays bounded whatever the geometry.

In `ShapePasses::run`, a ramped pass computes `top` and the target depth `d`. It then calls `descendAround` for a closed path or `descendToAndFro` for an open one with `tanPlan`, the planned slope. The number of laps therefore grows with depth over the product of `tanPlan` and the path length. Paths shorter than `kShortestRamp` are already plunged. Anything just above that, cut with a small ramp angle, can still need thousands of laps, and each lap writes a full trip around the path.

I'll cap the descent at a fixed number of laps, a new constant of 100. The slope for a descent becomes the larger of `tanPlan` and the drop `top - d` divided by 100 times the path `length`. Normal shapes keep their planned angle. Only shapes too short for it descend more steeply, exactly as steeply as the cap demands. I prefer this to refusing to ramp and plunging instead, because the user asked for a ramp and a steeper ramp is still kinder to the tool than a plunge. Division by `length` should be fine, since ramps only happen above the shortest-ramp length, though I'll confirm that this branch is only reached then.

The `PassWriter` enforces a steepest slope, built in `planEntries` from `s.rampAngle`. A forced steeper descent would break that check. `PassWriter` therefore needs a way to change its limit, `allowSlope`. Before the descent I loosen it to the chosen slope divided by `kSlopeMargin`, mirroring the margin used when planning. Afterwards I restore the original limit, so the rest of the pass is still held to the user's angle. To do that, `ShapePasses` has to know the original value, so `planEntries` passes `steepest` into its constructor.

A test should take a very small closed shape and a small open one with a shallow ramp angle and a deep cut. It should check that the descent takes no more than 100 laps, or 100 trips to and fro, and that it still reaches the pass depth. It should also check that a shape long enough for the angle keeps descending at `tanPlan` unchanged.